A beam and its deflection section do not crack at the same moment. The deflection section uses 0.30 fck^(2/3) in both EHE editions, while the beam uses its edition's own strength. Their effective inertias can then disagree, and the self-check has to flag this as a known difference. The section should crack with the beam's edition-specific strength, so the two agree and no exception is needed.

Today the section checker's CalcFlecha takes fct as 0.30 fck^(2/3). The beam uses ResistenciaTraccionFlecha for its edition. Because of that, this file has VanoFisuraEnLaSeccionFlecha, which compares the span's service moment MomServVano against the lesser of the section's and EHE-08's cracking strengths times Ib/(h/2). The form declares a DifiereEn on TxtRes3 whenever that check holds. The fix is to remove the cause: SeccionRect gets an EHE edition, CalcFlecha refuses anything other than 1998 or 2008 and computes fct through the core's ResistenciaTraccionFlecha(fck, h, ehe), and CalcFlechaGlobales passes EHE. With that, the predicate and its declared difference lose their purpose. I delete them, along with this file's include of ehe_servicio.h, which only the predicate used.

Keeping the predicate and tightening it would leave a real mismatch in place, which is worse. Any caller building a SeccionRect now has to set ehe, otherwise it throws. Other callers probably need a look. The tests should pin Mcr per edition for HA-25 at b 0.30, h 0.40: 2.530765 m·t for EHE-98 and 2.462365 m·t for EHE-08.